The benchmark code that times the ZEVRA driver opens a session and takes a "measure all" reading separately in each benchmark: the rate benchmark and the per-call CPU benchmark each spell out the same init options and the same four-channel measure call. If one copy changes, the two benchmarks quietly stop measuring the same thing. I want one definition of "open a session the way zevra does" and one of "the measure-all call that `zevra log all` makes", so both benchmarks stay tied to what users actually run. The numbers they report should not change.

Right now DriverRate and DriverCallCpu each call ZEVRA_InitWithOptions with the resource, VI_TRUE, VI_FALSE and "QueryInstrStatus=1". Each returns -1 if that fails, declares its own ViReal64 and ViInt32 buffers, and calls ZEVRA_MeasureAllChannels with 4 as each capacity, counting a negative status as failure. The code is the same in both, but nothing keeps it the same. The VISA side is being cleaned up the same way: its open, set termination character and "*IDN?" sequence moves into bench::OpenAndAskIdentity in the shared header. This file should follow that pattern.

I'll add two helpers to the anonymous namespace here: OpenAsZevra, which returns the session or VI_NULL, and MeasureAll, which returns whether the call succeeded. The VISA helper had to go in the header because several files use it. These two only serve the driver benchmarks, so probably a file-local home is enough for now. I could have wrapped the whole open, loop and close in one function that takes a callback. But the two benchmarks time different things, wall-clock samples in one and RUSAGE_SELF CPU in the other. Small building blocks keep each loop easy to read. The comments on the helpers say which user path they copy, and that is the point of having them.

Edge cases: a failed open is now reported as VI_NULL rather than through the status code. That assumes the driver never hands back VI_NULL on success, which seems a fair assumption. The result buffers now live inside MeasureAll, so they sit on the stack for each call in the timed loop. That costs next to nothing and the values were thrown away before too. Both callers still return -1 on a failed open or a failed measure, and DriverCallCpu still closes the session after its loop. A check should confirm that both benchmarks still return -1 for a resource that won't open. It should also confirm they give a positive rate and CPU figure against the emulator, close to the figures from before.